Changing a terrain's tile spacing after it is created leaves it inconsistent. Today `meterspertile` is written directly, but the terrain's size, sector sizes, sector offsets and centres, bounding boxes, physics scale and normals keep the old spacing. Tests and callers then have to patch these by hand, and copies do the same. There should be one supported way to change the spacing that updates all of them together.

Right now `Initialize` computes `size` and `sectorsize` from `meterspertile` once and lays out each sector's offset and centre in the same pass. After that, writing `meterspertile` only changes the field. One test sets it to 2 and then calls `SetNewtonBodyMatrix` itself, so the physics follows the new spacing while the sector layout stays at the old spacing. `Copy` assigns `meterspertile`, `size` and `sectorsize` by hand and never recomputes the copy's sector offsets or centres. I'll move the size, sectorsize and per-sector offset/centre code into a private `Layout`, which `Initialize` calls. A public `SetMetersPerTile` then runs `Layout`, `UpdateSectorAABBs`, `SetNewtonBodyMatrix`, and `UpdateNormals(-1, -1, 0, 0)`, because the normals' steepness depends on the spacing.

Edge cases: a value that is zero, negative, NaN or infinite would corrupt every derived quantity. It is rejected with `!(m > 0) || !std::isfinite(m)` and nothing changes. `Copy` should go through the setter instead of copying fields. Tests should use the setter and check that a bump, a brush stroke and a hole at one sample still agree at one world point after the spacing changes, for rays, queries and a falling ball.